Every feature that rate-limits a user builds its own refusal by hand: it calls the limiter with the caller id as a string and then wraps any wait in a "rate_limit" Failure. This repeats across typing notices, sends, uploads, discovery joins and invites, and one file keeps a private copy of the logic. The wanted outcome is a single shared way to turn a limiter hit into a refusal, so every feature refuses the same way and they cannot drift apart.

Today TypingRelay::notice calls limiter_.attempt(std::to_string(caller)). If that returns a wait, it returns Failure{"Too many typing notices.", "rate_limit", *wait}. SendLimiter, MediaLibrary::store and Discovery::join each do the same thing inline. The invites code already has a local helper, limited, that does this exact conversion. The clear move is to lift that helper into a shared header under chat/common as rate_limited, taking the limiter, the caller and the message. Then the invites copy can be deleted and every inline copy can call it. I prefer that to leaving each site hand-rolled, because the "rate_limit" code and the way the key is stringified then live in one place.

Behaviour must not change. Each call site passes its current message text unchanged. The check stays exactly where it is now, which in typing is after the audience lookup, so only notices that would be relayed are counted. The helper returns an optional Failure, so the typing, upload and discovery sites move the Failure out of it. The discovery file also picks up json_or_null from somewhere, so that header probably carries it too. That is worth checking. Tests should pin that a limited caller still gets the same message, the "rate_limit" code and the wait.